Each titlekit subcommand states its usage twice: once in its error message and once in the top-level command listing. The two copies have drifted apart in wording, placeholders and formatting. The usage a user sees on a bad invocation should match the help listing exactly and come from one place.

Right now the archive command's usageError prints a hand-written multi-line block to stderr and returns 2. Its TITLEKIT_COMMAND entry carries a shorter, different summary, "pack|list|extract|check  the asset archive". The same split exists in strings, ibit, font, tiledbg, blob, art, rdt, palette, table, skelanim and clip. Their listing strings abbreviate placeholders ("<png>" against "<picture.png>", "<ms> [Hz]" against "<length ms> [tone Hz]") and mix " | ", ": " and double-space separators. I plan to let the registration hold the syntax, one form per line split by newlines, with the description as its own argument. A shared titlekit::usageError(name) then prints from that registry.

The other choice would be to pull each command's existing stderr text into a constant. That still leaves the summary in the listing as a separate copy.

The macro and registry need a new syntax parameter, and the listing code needs to lay out multi-line syntax. That code probably still needs a look. The shared usageError has to return 2 so exit codes stay the same.

A test should check that each command's usage error output matches its syntax lines from the listing. It should also check the exit code is 2, and that multi-line forms like archive's four subcommands render as separate "titlekit archive ..." lines.